The command-line tool trusts its own output too much. When writing to standard output fails, for example on a full disk or a pipe the reader has closed, nothing notices and the command still reports success, so scripts believe they have data they never got. Setting the logger's date and time is also too trusting: an out-of-range or non-numeric field reaches the device wrapped or clamped. A year of 10^20 went out as 9223372036854773907. I want a failed write reported once with its reason and a failing exit. I also want a bad date field refused with a clear range message before anything is sent.

Right now `out()` writes the printable text with `fputs`, adds a newline with `fputc`, and calls `fflush`. It never looks at any of their return values. A short write or a failed flush is dropped, and whatever calls `out()` goes on as if the line arrived. The date fields are not checked in this file at all. From what I know of the overflow, each box is probably converted to a number with no bounds, and the value then wraps or sticks at a limit on its way out.

For output, I don't want to change `out()` to return a bool, because then every caller would have to check it. I'll keep a single function-local static string that holds the reason for the first failure. `out()` builds the whole line plus newline as one byte array and writes it with `fwrite`. If the byte count comes up short or `fflush` fails, it records `strerror(errno)`, falling back to EIO when errno is zero, since not every short write sets it. The first reason wins, so one full disk does not end up showing a later, vaguer error. Two more entry points make this usable. `outputFailed` lets other code that writes output record its own reason. `standardOutputProblem` flushes once more, records a reason if that flush fails, falls back to "a write failed" when only `ferror` is set, and returns whatever is stored. The exit path probably has to call it and turn a non-empty answer into a message and a failing status. That wiring lives elsewhere and still needs a look.

For dates, `dateRefused` takes the verb and the six boxes (day, month, year, hour, minute, second). It trims each box and accepts only an optional sign followed by digits. The text then goes through `toLongLong`, whose `ok` flag catches anything too large for 64 bits, so 10^20 is rejected rather than wrapped. Each value is held to a fixed range: day 1–31, month 1–12, year 0–9999, second 0–59. Hour and minute are allowed up to 99 here, because the window's own check follows with its own message, and I don't want two different wordings for the same mistake. The first bad field produces "stazione-cli: VERB: D takes a day from 1 to 31. Nothing was sent.", or the equivalent for its field, and the function returns true. It does not check the day against the month; that is left to whatever comes after.

While I'm in the file, I'll change the call-timeout message to use the two-argument `.arg(number, QString::number(...))`. That substitutes both values in one pass, so a `%` in the number can't be picked up by the second substitution.

Tests should cover several cases:
- Writing to a full device should give a failing exit and the errno text.
- A closed pipe should report once, not once per line.
- An empty reason must never be returned after a failure.
- For dates, "10000" as the year, 10^20, "12a", month "0", second "60", " 5 " with spaces, and "+3" should all be checked.
- In each refused case, nothing should be sent to the logger.